ScreenQuad's public opacity field, alpha, is declared apart from the quad's other per-draw state, and the constructor's initializer order follows that odd placement. I want alpha grouped with the geometry fields while staying public and starting fully opaque, with constructor and declaration order in agreement.

Today alpha is declared in the public block right after render(). The rest of the quad's state (x, y, width, height, dirty, vbo, vao) lives in the protected section. The constructor initializes alpha before vertexData. Members are always built in declaration order, not initializer-list order. So whenever the two orders disagree, compilers can warn about reordering, and a reader can misjudge what is built first. I want alpha declared directly after height, inside a small public block that sits between the protected members, followed by dirty as before. That keeps it directly writable from outside. I am not adding a setter: callers probably assign alpha directly today, so it has to keep that name and stay public.

With alpha placed there, the constructor's initializer list needs to follow declaration order. That means vertexData first, then x, y, width, height, alpha, dirty, vbo, vao. The default value stays 1.0f, and no initializer depends on another, so only the ordering changes. I still need to check where vertexData is declared, to be sure the whole list matches. A render test should confirm that a freshly built quad is fully opaque and that a lower alpha actually reaches the shader. The new exact-texel helpers in the test kit probably suit that.